A report write that the device never takes is given up on after a fixed one-second limit. That limit is hard-wired into the Windows platform class and cannot be changed. Callers should be able to set how long a write waits, on every platform, with one shared default. A stalled Linux hidraw write should fail with a timeout in the same way.

Right now TWindowsPlatform owns a static kWriteTimeoutMs of 1000 and passes it to windows::WriteWithTimeLimit. The Windows pipe-device test that checks a write the device never takes fails with ERROR_TIMEOUT measures `took` against that class constant. Because the limit lives in one platform class, nothing on the shared THidPlatform interface can change it. Linux has no matching limit for a hidraw write that blocks in the kernel.

I'm moving the limit onto THidPlatform. It gets a WriteTimeLimit getter and a virtual SetWriteTimeLimit, both backed by an atomic so any thread can change the limit, and writes that begin afterwards use the new value. The default becomes a shared kDefaultWriteTimeLimit of 1000ms, next to a new kErrorTimeout. TWindowsPlatform::WriteFile reads WriteTimeLimit() in place of the removed constant. The Windows test therefore has to bound `took` by kDefaultWriteTimeLimit, keeping the same -50ms and +2s margins. On Linux, a test should fill the socket, set the limit to 100ms, and check three things: the write fails with kErrorTimeout, it takes at least the limit, and closing the handle still lets the device receive the pending report before it sees the close.